When the user leaves the program, the only prompt is "Sortir de l'aplicació. Desitja continuar?", and answering yes quits at once, even when figures have been edited or calculated since the last save. Opening another household file also replaces unsaved figures with no warning. Nothing on screen shows which file is open or whether it has unsaved changes. After the user agrees to leave, and before another file is opened, the program should offer to save unsaved figures, let the user discard them, or cancel. The main menu caption should name the open file and mark it while unsaved.

Today App tracks m_unsaved but only as a bare flag. markChanged and markSaved set it, and userEdits writes it directly. Nothing is told when the flag flips, so no window can react. fileCommand returns void, so a caller cannot tell whether a save went through, failed, or had its dialog cancelled. Form2::quitProgram asks the exit question and quits on yes. HouseholdFiles keeps the path to itself. The app does not know the file name.

I want one place that settles unsaved figures: settleUnsaved(question). It returns true right away when nothing is unsaved. Otherwise it asks with Save/Discard/Cancel and returns true only for discard, or for a save that actually succeeds. That is why fileCommand has to return bool, and HouseholdFiles::run has to pass on the result of save, saveAs and open. Quitting calls it only after the existing exit question, so the old prompt stays first. Open calls it before showing the file chooser. For the caption I route every change of the unsaved flag or the file name through one setter pair that fires fileStateChanged on each window inside trap. This lets Form2 rebuild its caption as "Quotamira — *name". Setters that skip work when the value does not change stop needless refreshes. Window::setCaption has to notify the observer so the Qt side can retitle the window, hence windowCaptionChanged. Form2 also needs its caption set on load.

Tests should cover each reply path for leaving: no changes, save succeeding, save failing, discard, cancel, and no to the exit question. For each, check the message count, the save-call count, whether the program still runs, and that the figures stay put when it does. The caption test should check the plain title, the title with a file name, and the asterisk after a later edit. The existing close-control test now needs a second reply.